The ARA offline-render benchmark sends one "araRenderBlock" request of 8192 frames and waits for its reply before sending the next. The figure it reports for rendering over the pipe therefore includes every round trip in full, one after another. A real client renders ahead, with several requests outstanding at once. The benchmark should measure that pattern, so that its comparison against rendering in-process reflects what clients will actually see.

Today renderOverPipe wraps the blocks in araRenderBegin and araRenderEnd. Between them, the loop calls host.send for one araRenderBlock and then blocks in host.waitFor on that id until the reply arrives. The server is idle while the reply travels and the next request comes back, so the pipe's latency adds up across the whole 60 s file. That overstates the cost of the pipe compared with the in-process run. I want a fixed window of four requests in flight. The loop runs while frames remain unsent or replies are still outstanding. If there is room in the window and frames are left, it sends another block, records the returned id in a std::deque and advances the sent count. Otherwise it waits on the oldest id and pops it.

Waiting in FIFO order matches the order the server probably renders in, since blocks are sequential. This assumes host.waitFor can buffer replies for other ids that arrive meanwhile, which I still need to check in HostClient. A failed waitFor still returns false. It leaves replies pending, but the benchmark aborts anyway. The final block may overshoot frames just as before, since the count steps by kBlockFrames. The <chrono> include looks unused here, so I replace it with <deque>. The header comment should mention the four in flight.